Paths that contain characters outside Latin-1 do not survive the path contractor and the current path values. The install directory, special folders and environment values are squeezed through the host's legacy code-page conversion, and anything it cannot map turns into "?". Contracted paths in the uninstall log then no longer match the real ones. Internal narrow strings should be UTF-8 end to end so that any Unicode path round-trips.

Right now TPathContractor's constructor fetches Host() and runs every non-empty folder value (InstallDir, SMPROGRAMS, PROGRAMFILES, DESKTOP and the rest) through host.WideToAnsi. It does the same to each "%NAME%" environment key and its value. CurrentPathValues does the reverse for SetupInfo.InstallDir with Host().AnsiToWide. On the portable host that conversion is Latin-1 with "?" for anything above 0xFF, so a Cyrillic or CJK install directory contracts to a mangled prefix. Contract then matches against bytes that never occur in a real UTF-8 path. The same assumption runs through the whole engine: the interpreter's Expanded, RemoveLoggedFile, the language placeholders, status text and layout captions. All of them are moving to Utf8ToWide and WideToUtf8, so this file has to follow or it becomes the odd one out. Layout text read in the old code page gets converted to UTF-8 when it is read in, which is why the conversion belongs at the input edge and not at each use.

I'll drop the local THost reference and call WideToUtf8 and Utf8ToWide directly. AppDataPath still comes from Host().AppDataFolder(). The rule that an empty folder value is never replaced stays. A test should contract a path under a non-Latin-1 install directory to "$INSTDIR\…". It should also check that an environment value with such characters is matched, and that expanding the contracted path gives back the original bytes.